Choosing the simulated interface ("sim", with or without options after "sim:") is accepted when the spec is parsed, but making the bus then fails with "The simulated instrument is not available in this build." Users who pick `--simulate` or write a sim spec in Interface.cnd get nothing usable. The sim spec should produce a working simulated bus. Options it cannot understand, such as an unknown key or a bad model, should be refused when the spec is parsed, with a clear message.

Today ParseInterfaceSpec stores whatever follows "sim:" in spec.simOptions without looking at it. MakeGpibBus then breaks out of its switch on Kind::Sim and falls through to the "not available in this build" error. The fall-through error is shared, so it also stands as the generic fallback. I'll build a sim::SimBus from the parsed options. sim::ParseSimOptions returns a SimOptionsResult holding either options or an error string. The leftover error after the switch then only covers an unknown kind, so it becomes "Unknown interface."

I want bad options caught when the spec is parsed, not later when the bus is made, so that Interface.cnd mistakes surface at the same point as malformed prologix ports. I'll parse the options in ParseInterfaceSpec too and refuse with the quoted spec plus the parser's error. MakeGpibBus parses again rather than carrying parsed options inside InterfaceSpec. That keeps the struct plain text, and the cost is a second cheap parse. It still has to handle failure, because a spec can be built by hand. Plain "sim" carries empty options, so the parser has to accept empty text. Tests should show that "sim:model=999" and "sim:colour=red" are refused with messages about the bad option and the unknown key, and that "sim:model=530A,time=instant" makes a bus whose description reads "sim".